The test sources no longer match the project's formatting rules. The lambda that writes into the FIFO in the IniTool pipe test is laid out in a style the formatter rejects. Reformat it so a formatting check passes, without changing what the test does.

Today the FIFO writer in APipeIsASourceAndADeviceIsNot is built as a `std::thread` whose lambda is pushed onto its own continuation line, with the whole body squeezed into one brace pair. Elsewhere in the tests, code is being laid out under what is probably a revised formatter configuration. Lines that wrapped before now fit on one line. A trivial helper like `local` collapses to a single line. A brace-initialiser table packs two entries per row. Under that layout, the formatter wants the lambda opened inline after `std::thread writer(`, with its body on an indented line and the closing `});` on its own line. I am only following what the formatter produces rather than choosing my own style, so the whole tree stays consistent and the check stays quiet.

Nothing about behaviour moves. The thread still writes the same bytes into the FIFO, `mergeIniFiles` still reads from it, `writer.join()` still follows the merge, and the expected destination contents are untouched. The existing test already pins this down. It just needs to keep passing, and the formatter should report no further diffs for the test files.